The toolbar along the top of the window shows a row of icons and nothing more. Nothing says what a button does or which key does the same thing, so players must guess or learn by clicking. Each button should name itself, and give its key where it has one, when the pointer rests on it, including the abandon/quit button at the end of the bar. The help text is also reachable only through the game description screen. It should have its own button at the end of the bar, next to the deal and statistics buttons, opened with F1.

Today each entry of the Barre table holds an x position, an image index and an action. DessineBarreOutils loops over the table and calls Bouton with the position and image, runs the action on a press, and then draws either the abandon or the quit button at XFin depending on PartieAbandonnable. No text goes with any of them. So even if Bouton learns to draw a tooltip, this file has nothing to give it. The need is to attach a short name to each button and pass it along.

The most direct way is a fourth field on BoutonBarre, a std::string_view named bulle, filled in each table entry and passed as a new argument to Bouton. I could keep a separate array of names indexed by rank, but that would drift from the table. Keeping the name next to the position and action means moving or adding a button keeps it in sync. A string_view suits string literals in a constexpr table, so the header has to be included. The abandon and quit buttons are not in the table, so their texts ("Abandonner la partie", "Quitter (Ctrl+Q)") go at their own Bouton calls.

Names that mention a key should match the real shortcuts: N for the choice of game, Ctrl+Z and Ctrl+Y for undo and redo, H for the hint, D for the deal, S for statistics, Ctrl+Q for quit. Accented letters are written as byte escapes such as \xE9 and \xE8, split so that the following hex-like letters are not swallowed into the escape. That is why "enregistr\xE9" "es" is two literals. This probably matches the single-byte text encoding the renderer expects, and the other screens' tooltips use the same form.

The help gets its own screen value, EcranAide, and a new button at x 925 with image 62, after the statistics button. It sits past the abandon slot, like the deal and statistics buttons, so the old buttons keep the places players know. The keyboard rank enum needs an Aide entry at 13, which puts it right after Statistiques at 12. Bouton's signature must accept the text, and other screens that call it (the deal screen's play and close buttons) pass their own names. The F1 handling and the drawing of the help screen live elsewhere, and I still need to check how ActionEcran toggles that screen.

Tests should rest the pointer on each toolbar button and check that the tooltip shows its exact text only after about half a second. It should redraw once when it appears and not again while the pointer stays. The tooltip should be hidden after a press until the pointer leaves, and a screen's own buttons should show theirs as well. For help, F1 and the new button should each open and close it over the table and over a screen. Playing a deal must leave the help list intact.